The media player widget plays songs through Qt Multimedia, and that brings a heavy dependency and awkward behaviour. Seeks are asked for before the media can take them, a failed load has to be remembered by hand, and a song that ended must be reopened. Playback should run directly on GStreamer's playbin instead. The controls should stay in step with the song. A file GStreamer could hang on, such as a FIFO or a device, must never be opened.

Today the widget owns a QAudioOutput and a QMediaPlayer and wires six signals to them. It then carries flags to paper over the player's behaviour: failed_ for a load that failed, pendingSeek_ for a seek that came too early, and played_ and reloaded_ for media that ended without playing. The status, position and duration each have their own handler: refreshState, onPositionChanged, onDurationChanged, onMediaStatusChanged and onError. I want to hand the song to a small Playback object built on playbin, one per loaded URL, held in a unique_ptr. Qt Multimedia then leaves the header and the includes, and the state lives with the thing that plays. Those handlers fold into one refresh() that brings every control in line with the song's status and position. The gain is kept in the widget as gain_, so it survives having no song loaded.

There are edge cases. No URL means no playback. A path that is not a regular file, checked with std::filesystem, is never handed over, because a FIFO or a device would block the open for ever. Tags the pipeline probably cannot survive also mean no playback. Volume no longer goes through QAudio's conversion. It becomes a cube curve, and its inverse is a cube root clamped at zero. The real-player test's comment should now name playbin. Tests should pin down four things: the FIFO refusal, volume round-tripping through LinearGain and VolumeOfGain, that a real MP3 still opens, and that it learns its length and moves its position.